When one state change (a preset load, say) is swapped in and a second change then holds the engine and starts writing its own parameter values, blocks rendered during that hold take up the first swap from the live parameters. So the first state can reach its effects and gains with values partly from the second. A swapped state should always be taken up with its own values. Separately, prepareToPlay can prepare an effect while placing a slot is setting up the same effect. These two must never overlap.

Right now processBlock calls takeUpSwappedState when engineHolds is non-zero. It does the work for a swap no block has taken up yet: initializeLoadedSlots, updateEffectParameters, updateDistanceGains and updateSlotGains, all reading the live parameters. The comment assumed the next change only touches those parameters after waiting on processLock, which takes the swap up first. That is wrong once a change holds the engine. Its blocks still run while it overwrites the live values, so a held block takes up the old swap from new or half-written numbers.

My fix is to give those engine functions a ParameterSource: a slot table plus listening X, listening Y and spatial panning. runEngine passes liveParameters, and takeUpSwappedState passes capturedParameters. The captured slot table is built over the live one in the constructor. captureParameters copies the slot values and the three atomics, and is probably called by StateSwap just before it raises the hold. I prefer this to having each change take the pending swap up itself, because the audio thread never waits and the held block stays correct. The per-slot volumeParams cache goes away, since slot gains must read volume from whichever source is passed in.

prepareToPlay now takes stateChangeLock before processLock. Placing a slot sets up its effect under stateChangeLock alone, and this keeps the documented order: stateChangeLock, then processLock, then slotListLock. A test should pin down two things. First, a block rendered during a second change's hold, after that change writes new values, must still apply the first swap's values. Second, prepareToPlay running at the same time as a slot placement must not prepare the same effect twice.